Reorganising the database copies every table record by record, even the many tables that are copied unchanged or only need some records left out and a few flags set to False. For large tables this is slow. Those simple tables should be copied in one step by the table layer. The new tables must hold exactly what the record-by-record copy would write, the log must report the same written and passed-over counts, and the progress labels must end where they end today. A table the table layer cannot copy this way must still be reorganised record by record.

Today `tabelleKopieren` empties and opens the new table and picks a `Regel` for the file. Inside one read and one write transaction it appends, assigns positions `ab` to n-1, runs the rule's hooks and posts every record. The rule holds two function pointers: `auslassen` for leaving a record out and `anpassen` for everything else. That makes every rule opaque. Even ErfBeleg.DB, whose only work is turning 48, 51 and 52 into False unless they are True, goes through a callback, `belegAnpassen`. Patienten.DB's flag 26 is set inside `patientAnpassen`. Nothing in the rule says which tables could be done by a single INSERT ... SELECT.

So I turn the rule into data. `Regel` gets `ohneAngaben`, the source positions whose all-blank text leaves a record out, and `nichtWahrFalsch`, the flags forced to False. `anpassen` stays only for real rewrites: the MwSt change, the Ann IK prefix, the Patienten date work and positions. `satzKopieren` reads the same lists, so both paths follow one description. Patienten.DB keeps its leave-out positions 1, 7, 8, 11 and 12. Flag 26 now runs just before `patientAnpassen` rather than at its start. Nothing in that function depends on it, so the result does not change. ErfBeleg.DB loses its callback entirely. ErfPosition.DB gets `positionAnpassen` only when n is 30. Before, it was called every time, so I still need to confirm that it does nothing for other field counts. If it did, that would be a change in behaviour.

The new path, `inEinemSchritt`, applies only when the rule has no `anpassen`. It builds a `db::RecordCopy`: positions before `ab` map to -1 and the rest map to themselves. It carries the flag and blank lists along and calls `neu.appendFrom(alt, kopie)`. I considered deciding in this file which structures the table layer can handle. I rejected that, because only that layer knows whether an assignment keeps the stored value (same type, alpha no shorter) or whether a counter field is in the way. So any refusal or error simply returns nullopt and the existing loop runs. The loop then either succeeds or reports the error with its usual location. This relies on a failed `appendFrom` leaving nothing in the new table, which the table layer's test pins down. Otherwise the fallback would append after partial rows.

On success the log has to match. `appendFrom` returns the number written, and the old table's `recordCount` minus that count is the number passed over. I move the two log lines into `zaehlen` so both paths print the same text. The loop leaves `LabelReorg` and `LabelDbSatz` on the last record's number, so the bulk path sets both to the record count when it is above zero and calls `processMessages` once. An empty table leaves the labels untouched, which is what the loop does too.

Edge cases to check: flag positions beyond the new table's fields are skipped by `appendFrom`, so `nichtWahrIstFalsch` presumably does the same, and I want to confirm it. The blank test trims through the same conversion the fields use, which matches `getrimmt`. Records come out in the source view's order, key then record id, just as the loop reads them.

The table layer's test already compares `appendFrom` field by field with a hand-written assign, flag and blank loop, and covers the refusals. At this level I would want a reorganisation of ErfBeleg.DB and of an untouched table to give the same contents and log lines as before. I would also want a table the layer refuses, such as one with a counter or a shortened text field, to still come out complete through the record-by-record path.